Across the test files, every parameterised fixture is spelled out as an empty class that derives from testing::TestWithParam or from CommandTable and adds nothing. Each one takes three lines to say "this is just that base", and that hides what the fixture really is. The wish is to declare each such fixture in a single line, so it plainly reads as the base it is. The tests must run exactly as before.

Today each fixture, among them Escaping, WideNames, NotRegularFiles, UnwritableOutput and OddNamesAsText, is an empty class with an empty body, derived from testing::TestWithParam<T> or CommandTable<T>. None adds members, setup or overrides, so the subclass is noise. I replace each with a type alias, `using X = Base<T>;`. TEST_P and INSTANTIATE_TEST_SUITE_P only need a type name they can derive from, and an alias names the base directly, so this should work. I keep distinct names, not writing CommandTable<...> in every TEST_P, because the suite names show up in test output and filters. Two suites that alias the same base type would share one fixture type. That is probably fine because googletest keys suites by name, but I should still check that no two aliases in one binary collide. One case needs care: several files each define a struct named Usage inside an anonymous namespace, so those types stay distinct per file.

The same edit goes into the other test files that use CommandTable fixtures, so the style stays the same everywhere. No test gains new behaviour. What needs checking is that the suites still compile, that every parameterised test still gets instantiated, and that the suite and test names come out unchanged.